The main window is being slimmed down. It should stop acting as the owner of the material, the undo history and the rendering, and it should expose fewer of its internal widgets. The command-line screenshot tool still talks to the window's old surface. It reaches the material, the render calls and the canvas getter directly, and it builds its own preview window. So it will no longer build once the window is reshaped. The tool needs to keep producing the same editor, canvas and preview pictures against the new shape, so that documentation screenshots keep working.

Today `editorPicture`, `previewPicture` and the `--screenshot-canvas` branch in `main` all lean on `MainWindow` for everything. They call `getCanvas()`, `getMaterial()`, `renderAll()` and `waitForRender()` on it. `previewPicture` also constructs a `PreviewWindow` itself, handing it the window's material and `getResultWindows()`. After the reshaping, the material, the undo stack and the render/wait pair belong to the document the window holds, reached through `getDocument()`. The canvas is reached through `canvas()`. The tests are moving the same way, going through `getDocument()` and small helpers for the window's parts.

For the render steps I route through `window.getDocument().renderAll()` and `waitForRender()`. The material used to find the node with type id 4 comes from `getDocument().getMaterial()`. Canvas access becomes `window.canvas()` for `reorient`, `selectNode` and the canvas grab. `openAll()` stays on the window, because opening result windows is still the window's business. For the preview I could keep constructing `PreviewWindow` by hand, but that would need the result window list, which the window is meant to stop handing out. Instead I ask the window to show its preview the way a user would, through `showPreview()`, and then pick the widget up with `findChild<PreviewWindow*>()`. The picture then also reflects the real wiring rather than a hand-assembled copy.

The risk is in that lookup. `findChild` only finds the preview if `showPreview()` parents it to the window, and it returns the first match if more than one exists. I still need to check both. If the lookup comes back null, `preview->resize` would crash, so that has to hold before relying on it. While I'm in the file I also sort the includes alphabetically by path, which is what the test files are doing too.

To verify, running the tool with `--screenshot` and `--screenshot-canvas` should write both PNGs and exit with status 0. The preview capture should produce a picture with the light set where `setLight` places it. That last check would catch a null or unparented preview.